Partition file systems are passed around as free-form strings, such as "FAT32", "NTFS" or an empty string. A typo or an unexpected spelling goes unnoticed at compile time. File-system identity should be a fixed, typed value throughout the device layer. Text should appear only where it is displayed or serialised, and what users see should stay the same.

Today `DiskPartitions::partitionFs` holds a `std::string` per slot. `bootSignatureFs` and `typeCodeFs` return `string_view`s, with empty meaning "none". `normaliseFsName` and `guessFsBySize` return strings. Every consumer compares or copies this text, so the set of valid values is only a convention. I am making the file system a small enumeration declared with the volume parameters. The walker then records enum values and tests against `None` instead of `empty()`. A single `toText` conversion turns a value back into a name at the boundaries.

In this file there are two such boundaries. `bootSectorFileSystem` returns a `std::string`, so I wrap the result of `bootSignatureFs` in `toText`. `chooseTarget` fills `fileSystemText` from `partitionFs`, so it goes through `toText` too. The property rows, the drive-selection code and the JSON output need the same conversion. The tests should check the enum values directly, and check that `toText` of the normalise and guess results still yields the old strings, including "Unknown".